When one or more consumers are waiting on an async queue, every push takes the condition's lock and notifies a consumer, even when a wake-up sent by an earlier push has not yet reached its consumer. A burst of messages arriving while consumers sleep therefore makes each producer await the lock and signal again, which costs time on the push side for no gain. Pushes should skip that work while a wake-up is still outstanding. Every stored message must still reach a consumer, and no consumer may be left asleep while messages sit in the queue.

Today push_message stores the message in the ring. Whenever _consumers_waiting is above zero, it enters the condition with coro::async_with, holds back a cancellation until the signal is given, and calls notify. consume_messages counts itself as waiting, takes the lock, tries take_one once more, and waits if the queue is empty. After the wait it leaves the lock and loops back to try again. So every message pushed during a burst pays for an awaited lock acquisition and a notify. That holds even when the first notify has already picked a consumer that simply has not run yet. The extra notifies wake more consumers than there is work for.

I want a per-queue flag, _wake_pending, meaning that a notify is in flight. A push signals only when consumers are waiting and no wake-up is pending. It checks the flag both before taking the lock, which is the cheap skip, and again inside the lock, because another push may have signalled while this one awaited it. The signalling goes into a small wake_one helper that calls notify and sets the flag. Simply capping notifies per push would not work. When several messages arrive under a single wake-up, the woken consumer has to pass the wake-up on. So after its wait returns, the consumer clears the flag and takes a message while still holding the lock. If it got one and _consumers_waiting is above one (it still counts itself), it wakes the next. A consumer that finds the queue empty before sleeping clears the flag too. Nothing is left for that wake-up to bring, and the next push must signal again.

Edge cases: a passed-on wake can reach a consumer that then finds nothing. It clears the flag and sleeps, which is harmless. Taking the message inside the lock after the wait, rather than looping out first, keeps the pass-on decision tied to actually having a message. How the flag behaves when the wait step is cancelled still needs a look, since the clearing happens only after the wait returns. The flag is new state on async_queue_object, so the struct has to gain the field and its constructor has to start it at zero. That is in the other file.

A test should start several consumers that all sleep, push a burst of messages quickly, and check that each message is dispatched exactly once with no consumer left waiting while the ring holds messages. It should also cover a single waiting consumer receiving a burst, plus the case where pushes resume after a consumer has emptied the queue and gone back to sleep, so that a stale flag cannot swallow the next wake-up.